The source doesn't follow one consistent layout. Access specifiers sit flush with the class brace in this header. Lines in several files run well past a reasonable width, and trailing comments on member declarations drift out of alignment. The codebase should be brought into line with a single formatting style so that reading diffs and reviewing stays easy and future edits don't reintroduce noise. Behaviour must not change at all.

In this header, `Descriptor` and `ResultFile` have `public:` and `private:` at column zero, while members are indented four spaces. The trailing comments on `ResultFile`'s members are aligned unevenly. `path_`, `target_` and `temporary_` each pad their comment differently from neighbours like `stream_` and `sync_`. The companion source files have calls such as the `O_TMPFILE` open, the `CreateFileW` calls and Qt `arg` chains running past the width the rest of the code keeps to. The Windows file also has a stray blank line between `windows.h` and the CRT headers. I'm applying one formatter-style layout everywhere rather than hand-tweaking only the worst lines, because a partial pass would leave the next edit to reflow again.

In this header that means indenting access specifiers by two spaces. Trailing comments get aligned within each run of adjacent members: `path_` keeps its comment close, `target_` lines up with `stream_`, and `temporary_` lines up with `sync_`. Nothing semantic moves. Member order, default initialisers, declarations and comment text stay identical, so layout and construction order are untouched. The one spot to check is the include order in the Windows file. Dropping the blank line there matters only if a sorter would then reorder `windows.h` after the CRT headers, and the layout keeps it first. No test needs adding; a full build on both platforms plus the existing suite confirms nothing changed.